The ALS-XY-Wing search accepts a pattern where both wings link to the pivot through the same digit. It then removes candidates that may be correct, such as a possible 2 in r5c1. It should report a step only when the two links use different digits.

In the position r1c1:12, r1c5:13, r5c5:12, each cell is a one-cell ALS. r1c5 shares digit 1 with r1c1 through the row and with r5c5 through the column. The ALS-XY-Wing finder probably checks each pivot–wing pair for some restricted common candidate on its own, without requiring the two to differ. So it takes 1 as both X and Y, treats 2 as the common Z of the wings, and removes 2 from r5c1, which sees both wings. The logic fails because 3 in the pivot kills neither wing's 1, and nothing forces one wing to hold 2.

The fix is to require distinct restricted common digits for the two links. If a pair has more than one restricted common, the check should accept any combination where X ≠ Y, rather than trusting the first digit found. I pin this down with a test in the existing real-positions test. FindStepOf for TTechnique::AlsXYWing must return false on this position, and DescribeStep should print any step found so a failure is easy to read.